The journal window's outage table gives start, duration, failed probes, reason and host, but not where an outage lay, meaning its cause and the gateway involved. Users need that in the table to tell local trouble from trouble beyond the gateway.

In this window the outage table's columns follow a local Column enum running kStart, kDuration, kFailures, kReason, kHost, and the constructor sizes them from font metrics. The model file defines its own copy of the same enum, with kColumnCount at the end. The two must stay in the same order, or widths land on the wrong columns. So the new Where column goes between kReason and kHost in both enums, and the model returns OutageWhereText for it. That text is the cause, followed by the gateway in parentheses when a gateway is known. The same text feeds the printed report and the clipboard copy, and the CSV gains separate cause and gateway fields. Sharing one helper keeps all of these in agreement.

I size the new column from a sample string, "beyond (192.168.100.100)". It is about as wide as the text gets with a long IPv4 gateway, and it follows the fixed-sample approach already used for the duration and failures columns. Host keeps its width of 16 average characters. A test should check that the header text and the width both sit on the Where column and that Host still gets its own width. It should also check the Where text for an outage with no gateway, which is the cause alone.